When an archive carries an index, extracting a member still runs its whole coded stream through a single decoder, one block after another. Only the inverse step uses the worker threads, so multi-threaded extraction barely scales. The index already records where each block starts in the stream and how long it is. Extraction of an indexed member should decode its blocks independently on the workers and still write them in order. It should confirm that each block ends exactly where the next begins, and check the member's checksum. A failed member should not stop the reader from moving on to the next entry.

Today `decode_member` starts the range coder on `d.in` and decodes every block with the shared `d.bd` and `d.nc`. It hands each decoded block to a slot whose job, `invert_slot`, runs only the inverse on a worker. The entropy decoding is inherently serial because each block starts from the coder state the previous block left behind. `member_decoder_memory` accounts for that by counting just one `BlockDecoder` and one `NumberCoder`.

The packer now records an `IndexBlock` before every block and before the end marker. Each record holds the coder state at that point and the block length, and each member gets a checksum. That is enough to decode block k from its recorded state without touching block k-1. So each slot needs its own `BlockDecoder` and `NumberCoder`, plus a job that calls `decode_block_resumed` and then `invert_block`. Because the slots are shared with the plain path, I set `job.run` at the start of each entry point, so `decode_member` also has to reset it to `invert_slot`. `member_decoder_memory` grows by one decoder and one number coder per slot.

I could seek to each block's bytes with `read_at`, but I keep `d.in` sequential instead. That way the caller's contract stays simple: stand on the first stream byte, and finish on the byte after the stream. Since the range decoder reads `coder_lookahead` bytes ahead, a block needs bytes up to four past the next block's recorded `written` count. Neighbouring blocks therefore overlap. I keep the last four bytes read in a carry buffer and copy the overlap into the next slot's `packed`. This relies on `written` never falling and the gap between reads staying within four bytes. The comment claims the index guarantees this, but whether the index loader actually enforces it still needs a look, since `reuse` indexes into the carry. The last record is the end marker. Its bytes run to `stream_length`, and its decoded length should be 0, so it skips the inverse and writes nothing.

Since the index removes the serial chain, it no longer checks the stream on its own, so I check it explicitly. When a block retires, `s.n` must equal the record's length. Its end state must equal the next record's start. For the final record, the end `written` plus `coder_lookahead` must equal `stream_length`. Both failures report `bad_block_end`. Output bytes feed a `Checksum` that must match `e.checksum`, otherwise the result is `checksum_mismatch`. A short read reports `read_failed` or `truncated`.

On any error the pipeline still has to drain: every pending job is retired without being finished, so no slot is reused mid-job. The reader side seeks past the stream afterwards, so a failed indexed member leaves the reader positioned on the next entry rather than stuck. Stats come straight from the index entry.

Tests should round-trip indexed archives across thread counts and block sizes and compare the output byte for byte with the unindexed path. They should include an empty member that holds only the end marker. Flipping a byte inside a block should produce `bad_block_end` or a block damage status, and altering the stored checksum should produce `checksum_mismatch`. A truncated stream should give `truncated`. After any of these failures, the next entry should still extract correctly.